The settings-key tests are split into many narrow cases, and several check closely related behaviour. For example, window geometry and splitter sizes are tested separately even though both read and write the same settings file. I want related checks folded into fewer tests that still assert everything they assert today, so the suite stays compact without losing coverage.

Today `WindowGeometryDefaultsAndRoundTrip` checks the default geometry text "400 400 20 20". It writes `{800, 600, -5, 30}` for the profile window, then compares the exact contents of `CurrentSettingsFile()`. A separate `SplitterSizesDefaultMinimumAndOrder` test starts from whatever the fixture provides, probably an empty settings file. It expects fresh sizes of rows {50, 50} and cols {50} from `ReadSplitterSizes("Main\\split1", 2, 1)`. I'm merging the two into one `WindowGeometryAndSplitterSizes` case, in line with the same tidying in the neighbouring test files.

The catch is shared state. Once the geometry part runs, the settings file holds a `[Dimensions\Profile\Mainframe]` section. A splitter key would probably ignore it, but any later assertion on the whole file text would pick it up. So I reset the file with `WriteText(CurrentSettingsFile(), "")` before the splitter half, and add a short comment naming what it covers: defaults, the minimum of 10 and the stored order. That keeps the splitter assertions exactly as strict as they are now, with no change to their expected values. The merged test must still pin the default geometry, the exact serialized section text, the untouched files-window default, and every splitter expectation, including the fresh 50/50 split.